The list of fields a request must carry is kept by hand for each request kind. It is separate from the code that builds the signed string and the outgoing document, so the three can drift apart. The merchant values are also fixed constants, which rules out running against other merchant settings. The checks should take their required fields from the same definition that builds and signs each request.

Right now RequiredFields returns one of two hand-written static initializer lists, built from the kField* constants plus "sign". One is for unified order and one is for order query. The sign strings elsewhere are long Format calls that repeat the same names in a fixed order. Those calls are moving to UnifiedOrderFields and OrderQueryFields in payment/requests.h, which take a MerchantSettings. Once that happens the hand lists are a third copy. A field added to a request's table would go unchecked, or the check would demand a field that is no longer sent.

The plan is to build the table with a default-constructed MerchantSettings and empty nonce and trade number, then keep only the names. The values don't matter here, only the keys. I then append "sign", because the table holds the signed fields and not the sign itself. The return type becomes a std::vector<const char*>, since an initializer_list cannot be built at run time, and the initializer_list include goes away. The field names must be string literals or static storage so the pointers outlive the temporary table; that still needs a look in requests.h. A test should assert that the required names for each kind equal that table's keys plus "sign".